When grid cells change value or format, screen readers get a name update, but state changes are announced wrongly. For example, a checkbox cell becoming checked, mixed, or read-only is not reported in a usable form. Assistive technology should learn which states may have changed.

In accessibleCellsChanged, each existing cell interface in the changed area gets a NameChanged update, then a plain StateChanged update through updateAccessibility. Qt expects state changes to be sent as a QAccessibleStateChangeEvent that carries a QAccessible::State mask naming the states that changed. A generic event with the StateChanged type carries no such mask, so bridges probably cannot tell what changed and may drop the event or mishandle it. I will build a State with checked, checkStateMixed, readOnly and editable set. These are the states a new value or format can plausibly alter. Then I construct the event on the cell and send it directly. I keep the NameChanged update and the DataChanged table event for bounded areas as they are.

I don't track the old state per cell, so the mask names possibly-changed states instead of diffing them. That over-reports, which is harmless. A test should check that a StateChangeEvent reaches each existing cell and that its changedStates() holds exactly those four flags.